The zone-alarm delivery tests still check which alarm is chosen, what each display state gets and how unshowable alarms are handled. Those rules are now owned and tested by the alarm judge, so the same rules are asserted in two places. The 3000-tag test, where an alarm is set during a long cycle, can also fail on a slow or sanitized machine when a timed cycle runs during it. The delivery tests should cover only the running mechanism and should not flake. They should also show that a broken WIN alarm record is reported once and does not block other tags, and that asset tags are sent no alarm or text.

The file now mixes two concerns. Some tests cover the mechanism: pacing, the counter, resending before differing parameters, and an alarm set during a cycle. Others restate the choice rules: undelivered and unacknowledged alarms first, an alarm without an acknowledged value chosen only when it comes first, the clearing form, alarms with a level above 255 or a zone id above 65535 not chosen, and the table in `confirmed_display_is_judged_again_in_every_state`. The mechanism no longer holds `preferred` or `alarm_to_show`. It reads each chunk's WIN records, then reads the judged tags' alarms fresh and hands them to judge/alarms. So the choice tests here now test the judge through the delivery path. Every rule change would have to be made in both places.

I am dropping those tests and rewording the header. It now lists what stays here: pacing and the counter, their place before the parameters, the alarm pass after a refresh, an alarm set mid-cycle, and broken and asset objects. It also says the choice and per-state outcomes belong to judge/alarms' table. Before I remove anything, I need to check that the judge's table covers each dropped case: the delivered/undelivered order, the missing acknowledged value, the text-less alarm, the level and zone bounds, the clearing form, and the CONFIGURED/MESSAGE/UNKNOWN/NOT_SUPPORTED rows. That table probably covers them, but I have to confirm it.

The 3000-tag test is the flaky one. Its cycle is long enough that the fixture's timer can expire during it. That starts a cycle with the mirror already marked incomplete, and the retries every second are cycles too. If one of them ends while `whole_cycle()` waits, its fence can be answered between the chunks of the cycle the test asked for. That cycle's later frames then count toward the next one. I could loosen the expectations, but that would weaken the "within two cycles and settles" claim. I would rather make sure only the test's own cycles run. A small fixture derived from `alarm_delivery` sets `m_period` to one hour, and only this test uses it. The other tests keep the normal period.

The broken-object test grows to fourteen others. Twelve have the `type` field deleted from their object record. The thirteenth is an ordinary tag whose WIN alarm record holds `shown_level` "none", which the mechanism's guarded read should turn into an error text and not an exception. The fourteenth is an ASSET. Each is set to NOT_CONFIGURED, so any of them would be pushed if it were judged. That setting is what makes the asset check meaningful, and it replaces the asset rows of the removed table. Objects come in set order, so with fourteen some of them come before the tag.

The test runs one cycle and clears the log first. It then expects "zone alarm of 70B3D5FFFE0C000C not judged" to be logged exactly once, since 12 is 0C in hex. No frame to any of the others may carry a payload starting with 08 (the alarm) or 54 (text). Parameter frames to them are still allowed, because only alarm and text prefixes are filtered. The real tag must get exactly `shown(2, 11)` among its alarm and text payloads. This also catches a broken record aborting the chunk, which would leave the tag with nothing.

The mechanism's other parts do not need changes for these tests. Its compare-and-set batch before the frames and its second batch of sending times and counters are covered by the new write_batch test against redis. I only need to run this file alongside it to see that the untimed fixture still gets its two whole cycles through `pushed_later()`.